The menu-building code gathers the controller list and its records on its own. It sizes and fills an array by hand, frees it by hand, and marks a count outside 1 to 255 as -888. That bookkeeping is easy to get wrong and probably duplicated by other pages. The menu should keep the same output while the controller-gathering logic lives in one shared place.

Today write_menu_with_controllers clears a ControllerIdList and calls list_controllers. If the count is below 1 or above 255, it stamps the count with -888 and passes a null records pointer. Otherwise it allocates ControllerRecord[count], fills it through context->fill_controllers, calls write_menu, and then runs delete[]. The raw new/delete pair is fragile. Any other page that needs the same list probably repeats this pattern and its sentinel. I'll pull it into a small ControllerSelection object in web/actions/controller_selection.h. It owns the list and the records, its fill(context) returns the records pointer or null, and list() exposes the id list. The destructor frees the records. That lets the function collapse to three lines and drop the manual cleanup.

The records have to outlive the write_menu call. They do, because the selection lives until the function returns. The edge cases to preserve are the -888 count marker and the null records when the count is below 1 or above 255. A test should pin both, plus a normal fill with one or more controllers, checking that the rendered menu is unchanged.